The device-API sweep only exercises SDUpdateOptionRomEx2 over sysfs attributes and bsg. No board behind the driver's ioctl node is covered. The engine's set switches are not swept under flash faults at all: the global switch, the component-group flip on jkxx boards, and the switch inside an online update session with its token and activation. I want every transport the library can load through swept for the region writer and for each switch. The check is that a fault at any flash request leaves either the old set in force or the new one whole, and that every rule naming the active set agrees.

Today `ApiSweep` is a single plain test. It builds a default `sweep::ApiFleet`, whose sysfs discovery finds the attribute and bsg boards. It then runs `update_region` on each board, checks that each scenario's report has no unexpected outcome, and finally writes one scenario again without the fault. Nothing reaches the library through its ioctl load, and nothing at all sweeps the code that switches the active set. That is the riskier path: a switch rewrites image-status records, and a torn one could leave neither set whole.

The fleet is being reworked so that it takes the transport and a kind. Over ioctl it goes through the driver's node, otherwise through sysfs. A switch kind carries a jhxx with global records and a jkxx with global and auxiliary records. So the test side becomes parameterised. `ApiSweep` turns into `TestWithParam<bool>` on whether to go over ioctl, and it is instantiated with a name generator that gives "Ioctl" and "Sysfs". A gtest suite reads much better that way than a loop over transports inside one test, because a failure names the transport directly. Since the fleet now comes from the library's own load, I add `ASSERT_FALSE(fleet.boards().empty())`. A load that finds nothing would otherwise pass the loop vacuously, and that is exactly the failure this change could introduce.

For the switches I could put all operations in one test per transport, the way the region test loops over boards. But each switch sweep runs a scenario at every flash request, so one combined test would be long and opaque. I want one test per operation: global switch on the jhxx, global switch on the jkxx, group flip on the jkxx, and online update on each. Each test stays short and carries its own name. The benchmark is also growing a set-switch sweep so these fit the CI budget. A `SwitchOp` enum combined with the transport bool through `Combine` covers the ten cases. The name function maps the bool to "Ioctl" or "Bsg", because the switch fleet's sysfs boards are bsg ones, and then appends the op name. It indexes a static string array by the enum value, so the array order must match the enum declaration.

The body unpacks the tuple with a structured binding and builds the fleet with `Kind::switches`. It asserts exactly two boards with the second marked `jkxx`, since the op-to-index mapping (0 for the jhxx, 1 for the jkxx) depends on that. It then picks the scenario from the op with a conditional chain. I think a switch statement would be clumsier here, given that `sc` is a non-default-built value.

The checks, under `SCOPED_TRACE(sc.name)`, are that `sweep::run` reports more than 20 points and that `unexpected(r)` is empty. The points floor matters for a subtle reason. A fleet that quietly fails to reach the engine, for example because the token is never taken or the device is never opened, would make few flash requests and trivially have no unexpected outcomes. Requiring a sensible number of fault points pins down that the sweep actually exercised the switch. The oracle must judge that the old or new set is wholly in force and that the status, auxiliary and global rules agree. That lives in the oracle, which is gaining auxiliary-record rules, so this file depends on it rather than restating it.

I add `<string>` and `<tuple>` for the name function and the parameter type. The existing tests on the sweep fixture and the shared-sector case stay as they are. The constructor signature change means any other `ApiFleet` user, such as the benchmark, needs updating.